Uncertainty runs only count samples whose phosphorus solution fails to converge. Any other result that comes out as no value goes unreported. The run should tally every kind of no-value result across samples, and the note should say how many samples were affected and that those results are left out of the statistics.

Today each worker block in RunUncertainty keeps a plain `unsolved` count. After `study.Evaluate` it adds `PhosphorusUnsolved(v)`, and `consume` sums the blocks into `outcome.unsolved`. The caller then prints a phosphorus-only note when that count is above zero. That means the only flaw anyone hears about is non-convergence of the phosphorus solution, even though other results can also come out as no value. The evaluator is the place that knows what went wrong in each sample. So I want `Evaluate` to return a tally of the flaws it found, and the loop just feeds that into a `FlawTally` with `Add`.

Blocks are built in parallel and combined in `consume`. That makes a `Merge` on the tally the natural fit, matching how the moments are already merged. `UncertaintyOutcome` swaps its counter for the tally. The summary note goes through a common `NoteFlaws` helper, which is probably also used by the sweep path, since that now adds `Evaluate`'s flaws into its `SweepBlock` the same way. A test should check two things. First, that the tally matches the per-sample flaws no matter how samples are split into blocks. Second, that samples with no flaws produce no note.